The fast path for getting an existing singleton instance is heavier than it should be. Every caller that only needs to read an already-created instance pays for the whole lock-and-create path being inlined with it, which bloats call sites and probably forces a stack frame. The already-created case should compile down to a plain acquire load and a null test.

Right now GetOrCreateInstance does an acquire LoadInstance of the slot and returns early if it is non-null. Otherwise, in the same function body, it takes a StaticObjectLockHold, returns null if the hold is not locked, and under the lock probably re-checks the slot, calls create(), and publishes the result with a release store. Because it is a template, the compiler tends to inline all of it into each caller. The lock guard's destructor and the unwinding needed when create throws then sit in the caller. That probably forces a frame and register saves even on the common path where the instance already exists.

I will move the locked part into its own template, CreateInstanceUnderLock, and mark it gnu::noinline. GetOrCreateInstance keeps only the unlocked read and a tail call to it. The behaviour must not change: null only when the lock cannot be taken, the slot stays null and the lock is released if create throws, and double-checked creation under the lock. Tests should pin down those three points, plus the case where the instance already exists.